In the Chromium-backed main window, the app does not remember where its window was. Each start puts it back at a default place and size, and a window that was maximised comes back unmaximised. The WebKit window is gaining this, so the two should behave the same. Also, when the app's top page navigates to a file the browser would show bare, such as a PDF or a CSV, that file replaces the app. It should be saved as a download and the app should stay put. Lastly, permissions the shell grants on its own at start should be distinguishable from real page requests, so that only real denials get logged.

Today `set_up_main_page` reads the `windowId` from the browser's reply and does nothing further with window state. `request_paused` lets every request through with a plain `Fetch.continueRequest`, apart from the app's local origin and the aborted cases. `grant_permissions` asks `on_permission` with only the kind and the two origins. The main window options now carry a `restored_view` loaded from a file and an `on_view_changed` callback that writes it back. The Chromium window honours neither, and it never asks `on_page_response` about a top-level document.

Keeping the window's place is harder here than in WebKit because the browser sends no event when the window moves, so I have to poll. A GLib timeout of `kBoundsIntervalSeconds`, started once the window id is known, sends `Browser.getWindowBounds`. I take the state (normal, maximized, minimized, fullscreen) from the browser's answer. The actual rectangle I read from the X side through `native_window_->geometry()`, which is probably closer to what the user sees. `bounds_read` records a new rectangle only when the state is normal. A maximised or full-screen window keeps the last normal rectangle and only changes its flag. A minimised window is ignored. A non-normal reading before any normal one is skipped, because there is no rectangle to keep yet. The callback fires only when x, y, width, height or maximised actually change, so the file is not rewritten every second. It passes the restored zoom through unchanged, because this window does not track zoom. The timeout must be removed in the destructor, since it holds a raw `this`. The tick also skips sending while the window is closed or has no id.

For restoring, once the window id arrives I call `set_window_state("maximized")` if the saved view says maximised. The saved position and size are probably applied when the browser is launched, but that still needs a look. If it is not, a later normal reading would overwrite the saved rectangle with the default.

For bare documents, I intercept the response only for the top frame's document. That means resourceType is "Document", the session is `main_session_`, and `frameId` equals `main_target_`, which relies on the main target id matching its frame id. Every other request continues as it does now, now with `interceptResponse` set to false. When a paused event carries `responseStatusCode` or `responseErrorReason`, it goes to the new response handler. That handler lets the response through unchanged when the status is outside 200–299, when a Content-Disposition header is already present, when there is no `on_page_response`, or when the callback says the MIME type shows as a page. Otherwise it appends `Content-Disposition: attachment` and continues with the status and headers, so the browser saves the file through the existing download routing. Header names are compared in lower case because servers vary in casing.

The pre-grant in `grant_permissions` now sets `ahead_of_request = true`. That way the policy in the main window can tell it apart from a real request and skip the info log line for denials. WebKit's permission query gets the same flag.

Tests should pin down the response decision: a 2xx PDF gets the attachment header while 2xx HTML does not; a 404 and a response already carrying a disposition pass untouched; mixed-case header names still count. For bounds, a repeat reading should produce no callback. A maximised reading after a normal one should keep the normal rectangle with the flag set. Minimised readings and early non-normal readings should produce nothing.